The demo-device maker, krv_make_demo, has no proper answer to -h or --help, and it does not clearly refuse options it does not know. An argument like "--help", or a stray "-x", can probably be taken for the folder name and a demo device gets written under it. Asking for help should print the usage on standard output and exit 0. An unknown option, or --long without its value, should print the usage as an error and exit 2. In both cases nothing should be written. The options it does take must keep working.

The tool takes a folder plus the optional --long POINTS and --no-params. How it sorts its arguments still needs a look, but an unknown option or a help request probably falls through to being the folder. A demo tree would then appear under a name like "--help" in whatever folder the caller is in. That is confusing, and it leaves files behind. The usage text already exists, since running with no folder fails. I want it stated in one fixed form: "usage: krv_make_demo <folder> [--long POINTS] [--no-params]".

I'll read every argument before anything is written, instead of acting on the first one that looks like a folder. -h or --help anywhere wins, even after a folder ("dev --help"). It prints the usage on stdout and exits 0. Any other argument that starts with a dash and is not one of the two known options is refused with the usage on stderr and exit code 2, whether it comes before or after the folder. --long as the last argument, with no POINTS after it, is the same kind of misuse. Exit 2 follows the common convention for bad usage, which keeps it apart from runtime failures.

The test runs the tool through env -C inside a fresh temporary folder, so a wrongly made relative folder would land there. After each case it checks that the folder is still empty. It checks the exit code, that stdout starts with the usage on success, and that on refusal stdout is empty and stderr contains the usage. A last run with --long 50 --no-params must still succeed. It must create KRV505 without SYS/SYS.BIN, so the stricter parsing does not break the real options.